The benchmark harness can only start the program under test with no command-line arguments, so it cannot measure runs where the program is given image files to load. It also cannot say whether a swapped frame actually showed anything, and it has no way to report how much memory the program held. I want the bench to be able to pass arguments to the program, to learn from each swap line whether the frame was really painted, and to read the program's peak resident memory. Without these, it cannot judge progressive texture loading.

Right now the ProbedProgram constructor forks, sets LD_PRELOAD and SWAP_PROBE_FD, and calls execl with only the path as argv[0]. Because that is a fixed-arity call, I switch to execv and build a char* vector: the path first, then each argument's c_str, then a terminating nullptr. The const_casts are harmless since execv does not modify the strings. The std::string objects belong to the caller, and the child reaches exec before they could go out of scope. The header will give arguments a default of an empty vector, so current callers keep working unchanged.

The probe is going to write an extra integer on swap lines telling whether the pixel at (8, 8) was painted. Texture lines will carry a width in the drawable field. ProbeLine therefore needs a painted flag. I parse the fourth field with %d into an int and not straight into the bool. I keep painted at 0 by default so that lines without a fourth field, such as start and motion lines, come out false. sscanf simply stops early on those lines and the value stays at 0.

For memory I read /proc/<pid>/status and look for the VmHWM: token, which holds the high-water resident set in kB. I multiply by 1024 to get bytes. If the field is missing or the file can't be opened, the result is 0. This only means something while the child is still alive, so it should be read before the destructor ends the program. Tests should check that arguments arrive in the child in order, that painted is parsed correctly on swap lines and defaults to false elsewhere, and that peakResidentBytes is positive for a program that is running.